The test mount helper can only imitate a FUSE file system whose per-path inode numbers stay fixed while the path is known. Real sshfs-like file systems hand out a new number once the kernel drops the file from its cache. Font install and uninstall need testing against that case, so they don't misjudge an unchanged file as replaced.

The mount helper's Numbers enum has two choices today. OfTheFolderBelow runs bindfs, where numbers come from the folder below. EachPath runs perpathfs, where two hard links show two numbers but a path keeps its number while the library remembers it. What is missing is the case where a path comes back with a fresh number after nothing held it. That is exactly what the new isStill logic deals with: it trusts a matching device, size and modification time, then asks a witness (the kept path or the backup) or falls back to numbersEachPath. Without a mount that renumbers, those paths in placeCopy and uninstallFontFile's settle never get exercised.

perpathfs is gaining a --forget option that keeps invalidating top-folder entries. So I add a third value, EachPathAnew, which prepends --forget to the options. Its usage comment puts the flag after the mount point, and perpathfs arguments start with from and onto, so I probably need to check that its argument parsing accepts the flag among the FUSE options after prepending. It only makes sense with perpathfs, not bindfs. Tests should check that install and uninstall on such a mount still count an unchanged font as unchanged, and that a truly replaced file is still caught.